Loading a configuration (.ccf) file can hang or eat memory. This happens when the path names a device or a pipe, or a file whose 14 lines never end. The load should refuse such input with a clear reason and leave the model unchanged, so that a bad path cannot stall the GUI or the command line.

Today LoadCcfFile reads through a plain QIODevice. LineReader refills in chunks and keeps an over-long line from growing past one chunk, but it keeps reading until 14 lines have ended or the device runs dry. On a device like /dev/zero, or on a pipe, that may never happen. The function also applies each line as soon as it reads it, so a failure halfway would leave the model half changed. I want the reading to go through a bounded input. That input should reject anything that is not a regular file and stop at a byte limit, a generous 32 MiB constant, since long cell texts can make a real file a few megabytes. The command-line limit of 1 MiB for whole-file reads is a separate thing, so I can't reuse it. All 14 lines are read first, and the model is only touched if they end within the limit.

The header comment should say this. LoadCcfFile returns false with the reason when the file cannot be opened, is not a regular file, or its lines run past MaxCcfFileSize, and the model is then unchanged. Tests should cover a device path, a file whose last needed line crosses the limit, and one that ends just inside it. Each should check that the model is unchanged when the load fails.